The receive error report lists each error line but leaves the task, source and file list columns empty. A reader cannot tell where a failure such as "ファイル[ missing.txt ]を取得できませんでした。" happened. Each error row should name the task, source and file list that were being received when the error arose. Errors raised outside a task, source or list should leave those columns empty.

Today the engine keeps bare strings, errorLines_, and pushes them both from addErrorLine and directly from places such as processTask, prepareFileList and finishAfterFailure. ReceiveReporting copies those strings and builds each report entry as {line, {}, {}, {}}, so the place columns are always blank. TaskCounters also holds errorLines that only get cleared. The information is simply never captured. I'll have the engine track a current place, a reports::ErrorEntry that is reset at Receive start and set in processTask (task name). processSource sets the source and clears the list, and eachFileList sets the list name. Every error goes through addErrorLine, which stamps the line onto a copy of that place. Reporting then passes the entries through unchanged. I'll keep errorLines() as a derived view for any callers that want only the text. I'll drop the unused vector from TaskCounters.

Two edge cases need care. An error at the task level must not inherit the previous source or list, and setting the whole place in processTask covers that. The folder-creation failure in processTask also has to be recorded with the task set. The test should find the missing.txt line in Error01.htm and check that its row carries 文書, server and list in order. The 404 line comes first, so this row is numbered 2.